In the launch end-to-end tests, the shutdown test and the minor's daily-limit test each repeat the same setup word for word. Each marks the game program to hold, starts Ravo and waits, attaches the fake UI listener, logs in, and posts to /runapp expecting errorCode 10. The copies can drift apart, and every new test about a held running game needs another copy. I want that setup written once in the fixture, used by both tests, with each test still stopping early when a step of the setup fails fatally.

Both LaunchEndToEnd tests run the same steps before they get to what they actually check. They create the ".hold" file next to Program(), call StartAndWait, Listen(ui), Login, then Post "/runapp" with id 1000123 and sync 2, and expect errorCode 10 in the reply. The minor's daily-limit test sets up Identity, Deployment and the "CN.zh_Hans.rl" client file first, and only then does this block. That tells me the shared part has to start exactly at the hold file and stay behind any test-specific setup.

I'll put a fixture method next to Program() and Routes(), taking the fake_ui by reference. The test owns the ui, because it checks Pushed(ui, ...) afterward. The catch is gtest: ASSERT_* inside a helper returns only from the helper, not from the test. Without a guard, a failed StartAndWait or Login would let the test go on to Pushed and Post against a server that never started, and it would pile up misleading failures. So each caller checks HasFatalFailure() right after the call and returns. I'd rather do that than turn the helper into a bool-returning function, because keeping ASSERT_TRUE(...) << Output() inside the helper keeps the diagnostic output in one place. The helper needs a void return type for ASSERT to compile in it, which it has. The errorCode check stays an EXPECT, as it is now, so a wrong reply is reported but the test still runs on to the push checks.

The order inside the helper has to match the current order exactly. The hold file comes before start. Listen comes before Login, so the fake UI sees the pushes that follow the run. The ordering of the test-specific files written before the call also stays as it is. The AGameStartedByTheUserInterface test looks similar, but I'm not sure it holds the game, so I'll leave it alone unless it matches step for step.

Nothing else needs to change. For verification, both tests should still pass as before, and if I break Login on purpose, each test should stop after a single fatal failure rather than going on to fail its later Pushed checks as well.